The file sorter reports failure in two different ways. SortDataFile hands back a result struct holding an ok flag, a sorted flag and an error string. RecordSorter throws its own SortError. The database layer reports failures its own way as well. Callers have to check a flag in one place and catch a sort-specific exception in another. Sort failures should reach callers the same way every other failure in the core does, through the one shared error type. Then a caller can handle them with the same catch, and a forgotten flag check can no longer let a failed sort pass silently.

Right now SortDataFile returns a SortResult with ok, sorted and error. Internally the engine already throws SortError from RunReader, from the run files and from the ReplacingFile that writes the target. So the struct is only a wrapper that catches that exception and turns it back into a flag. The database interface is moving to RunError, with kind and message, in place of its own DatabaseError. It makes sense for the sorter to throw that same type instead of keeping a parallel class.

I'll delete SortError and SortResult from the header. SortDataFile will return a plain bool: true when it sorted, false when the file held fewer than 2 records and was left untouched. Anything else becomes a RunError thrown to the caller. In the implementation, a small SortFailure helper will build a RunError with ErrorKind::SortFailed, so every throw site only swaps its constructor. The promise that a failed sort leaves the original file as it was still holds. ReplacingFile commits only on success, and the run files must still be cleaned up while the exception unwinds. The header comment will now say that failures are thrown as RunError.

Every caller that reads .ok, .sorted or .error, or that catches SortError, has to change, and I still need to look through them. In the tests, the success cases become QVERIFY on the returned bool. The under-2-records case checks for false with no throw and the file unchanged. The disk-full case catches RunError, checks that its message contains "Disk full", and checks that only the original file remains in the directory.